The C++ sources are not formatted the same way throughout. Pointers and references are written with the `*` or `&` next to the name (`char **argv`, `const std::string &path`), long calls and string literals run past the line width, and trailing comments are not aligned the same way from file to file. This benchmark driver and the kernel, header and helper files around it should all follow one consistent style: pointer and reference marks attached to the type, and lines wrapped to a common width. The reason is that review diffs should show real changes and not whitespace noise. Behaviour must stay exactly the same.

The benchmark driver reads hyperedges. It times `compute_line_graph_edges` at one and two threads through `bench::median_seconds`, estimates the all-pairs work to pick a stride, times `pairwise_count` on two threads, and prints one JSON line. None of that logic needs touching. What differs is layout: `pairwise_count` takes `const std::vector<std::unordered_set<int>> &hyperedges`, `main` takes `char **argv`, and the timing lambda and the `printf` call are wrapped in a way a formatter would not choose. The neighbouring kernel, its header, the connectivity header and the benchmark helper header use the same right-aligned `&`/`*` style, and the benchmark helper header has lines over the width. So the fix is one pass with a single formatter configuration over all of them, rather than hand edits that would drift again.

I will apply the formatter and not rewrite anything by hand. For the driver, that gives `const ...&` and `char**`. The `median_seconds` call breaks after its opening parenthesis with the lambda kept on one line. The format string moves to its own continuation line after `std::printf(`. The adjacent string literals still concatenate to the same text, so the JSON keys and the `%zu`, `%d`, `%.6f`, `%ld` specifiers stay exactly as they are, in the same order as the arguments. In the kernel, the struct's trailing comments get re-aligned and the `positions_per_chunk` comment is aligned with the neighbouring constants. In the helper header, the long `for` loop and the `edge` constructor get wrapped.

The one edge case is literal splitting. I need to confirm the formatter only moves whole literals and never breaks one in the middle. Tests only need to pin down that nothing changed in behaviour: the project still builds with OpenMP and zlib, and the benchmark output keeps the same fields. A check that runs the formatter in dry-run mode would probably keep this from coming back.